A reprinted receipt copy currently shows the customer and phone according to the main window's switches at the moment of reprinting, not what the original receipt showed. A copy should reproduce the original receipt's content, so that reprinting a day later with other settings still matches what was printed.

Right now printReceiptCopy calls chosenVariant() on the current state of the switches. It builds the ReceiptCopy from that result, falling back to ReceiptVariant::CustomerPhone when the switches choose the phone without the customer. So the copy follows whatever CheckBox2 and CheckBox3 say today. If the user flipped them after the sale, the copy gains or drops the customer and phone lines and no longer matches the receipt. The copy should instead use the variant recorded with the sale. The switches matter only for older receipts that were recorded without a variant.

I plan to pass the raw checkbox states into ReceiptCopy as a Switches pair and let it decide. It knows whether the record carries a variant, so the form can't make that choice. Deciding early through chosenVariant() would also lose the information that the phone switch is on without the customer. I still need to check how ReceiptCopy handles the phone-without-customer case for old records. The reprint test should print the sale in each case's variant and then invert the switches before Ctrl+P. It should confirm the phone and customer appear exactly as they did on the receipt, and that the copy is taller only by the copy line.